The restore tests can cut a restore off at a chosen statement in a separate process. They cannot yet show what happens to another program that keeps writing to the same tables while a restore in place runs. Restores are being changed so that other sessions' writes to the tables in scope are refused while the restore works, and the rows written just before that are kept. The tests need a second, independent writer whose every attempt is reported as acknowledged or refused, so that no committed row goes missing unnoticed.

Today the test helper program does one thing. It takes six arguments, or seven with a trailing "stop". It runs a restore and either SIGKILLs itself after the n-th statement matching a pattern, or stops itself with SIGSTOP so its session stays open. Any other argument shape prints a usage line and exits 2. Nothing in it plays the part of another program writing at the same time. That is what the new behaviour on the restore side needs tested: ZVGUARD$ triggers refusing writes in place, and rows kept aside under ZVOLD$K being put back into their table.

I'd rather add a mode to the same binary than build a second one. It already links the worker connection helper and sets up the offscreen QApplication. A leading "insert" argument picks the mode, and because it is checked before the existing count check, the restore mode's usage and arguments stay as they are. The insert mode takes trade name, params and table, five arguments in all counting the program name. It opens its connection with openWorkerConnection under the name "OTHER", and returns 3 if that fails.

The writer inserts 1, 2, 3, ... into the table's ID column, each in its own TSqlTransaction with TTransactionJoin::Refuse, so every row commits or fails on its own. The test gets a transcript on stdout: "try n" before each attempt, then "acked n" after the commit or "refused n reason" when an exception is thrown. The reason is simplified to one line so the test can parse the output line by line. A test can then check that every acked id is present after the restore, whether the restore succeeded or failed. Refused ids may be absent. An id that printed "try" with neither outcome marks the moment the process was killed.

The test has to be able to stop the writer cleanly. I use stdin: a thread reads lines until EOF and then sets an atomic flag, and the loop checks the flag before each new id. Closing the pipe ends the loop after the current attempt, and "end" confirms the writer shut down rather than crashed. Between attempts it sleeps 3 ms. A tight loop could keep taking the lock and leave the restore no turn at it, and the test would then measure starvation rather than the guards. Stdout is flushed after each line so the test sees lines in real time.

Tests built on this should pin down three things. No acked row is lost across a restore in place, including one killed mid-way and finished by the next run. Writes during the guarded window are refused with the restore's message rather than silently dropped. Rows written between a table's making and its guard end up back in that table. Ids are monotonic, so gaps are easy to read against the transcript.